Every road that calls the upstream model (remote streaming, remote whole, local whole) decides for itself whether a failed call deserves a "connect failed" log line. Each repeats the same rule: the failure must be at the send stage, and the client must still be connected. That repetition is easy to get wrong in a new road. The roads also measure the message body size on every request, even though the figure is only used when the send fails. The upstream call should enforce that rule in one place, and each road should only say what it reports. Log text, the remote reachability probe, and the silent fallback should all stay as they are.

Today handle_streaming calls call_upstream_streamed and, on failure, checks client_gone itself. If the client is gone, it returns the send-failure error quietly. Otherwise it calls log_send_failure with a body_bytes value computed up front and, for a remote plan, spawns a TCP probe. The non-stream remote and local roads each keep a log_send_failure of their own that returns early unless the failure stage is Send and the client is not gone. So the rule "a send failure while the client is still here" lives in three places. message_text_bytes runs on every request, even the successful ones.

I want the upstream functions to take a report callback, a non-owning FunctionRef over a function of the HttpError. call_upstream_streamed already learns whether the client is gone right after the failed send, so that is the natural place to call the report only when the client is still there. call_upstream_whole must do the same, and only for its send step, not for a later body-read failure, which the old filters excluded too. Passing a callback is better than returning a "should log" flag. A flag would leave each road re-checking the result, which is exactly the duplication I want gone. The streaming road's callback wraps log_send_failure plus the probe. log_send_failure then takes the request and computes message_text_bytes only when it logs. That is equivalent, because the request is passed const to the call and its messages do not change. fall_back_to_remote logged nothing before, so it gets an explicit no-op, no_send_failure_line, which makes that choice visible at the call site.

One detail: the probe needs the executor, and a plain lambda cannot co_await. So I fetch this_coro::executor before the call and capture it. The lambdas capture by reference. That is fine because the FunctionRef is only called during the co_awaited call, while the frame is alive. The early client_gone branch in handle_streaming goes away, since the upstream call is now where the check lives, and both outcomes return the same kSendFailureText error anyway. The other roads move their log text into lambdas unchanged. The request-building helper, chat_post, also moves out of this module, so its call site changes to pass the URL and authorization.

Tests should pin down four things. A send failure with a live client produces exactly one log line, and exactly one probe on the remote streaming road and none on the local one. A send failure after the client disconnects produces neither. The fallback path reports nothing. A failure while reading the body on the whole-answer path is not reported as a send failure.